The device table window, in both the Qt and the Win32 front ends, exposes seven public callback slots for its controls: toggleInput, playChanged, periodChanged, scanOnce, stepOnce, reset and stop. Each main window has to fill all seven with lambdas that only forward to the same MainController calls. This is duplicated wiring in two places. A table built without it silently ignores its buttons. The table's controls should act on the simulation controller directly, so the main windows only create the table and no longer plumb each action through by hand.

Today DeviceTableWindow holds seven std::function members. Its Qt handlers guard each call with a null check, such as if (playChanged) playChanged(on), and closeEvent calls stop if it is set. The Win32 handle() follows the same pattern. MainWindow::showDeviceTable on Win32, and MainWindow::createDeviceTable on Qt, assign every slot to a lambda that calls controller_.toggleInput, setPlaying, setPeriod, scanOnce, stepOnce, resetSimulation or stopSimulation. The indirection buys nothing, because there is exactly one receiver, the controller that owns the simulation. The null checks also hide a missing hookup instead of failing loudly.

I'll give each DeviceTableWindow a MainController& passed through its constructor and stored as controller_. The handlers will call it unconditionally, and the header will include app/MainController.h. The constructor argument order stays each platform's own: (controller, parent) on Qt so the parent can keep its nullptr default, and (owner, controller) on Win32. A reference rather than a pointer makes an unwired table impossible. I considered keeping the callbacks and filling them from a shared helper, but that would still leave two layers for one consumer. The table only lives as long as the main window, which owns both it and controller_, but on Qt it is a child widget deleted by the QWidget base destructor after controller_ is destroyed, so the reference briefly outlives its target. createDeviceTable goes away on Qt and the table is constructed inline.

The behaviour has to stay the same. The Win32 period field still forwards only values within kMinPeriodMs..kMaxPeriodMs. Closing the window still stops the simulation on both platforms. Input buttons still pass the device index. A test should drive each button and the close event and check that the matching controller method runs with the right argument. That includes Run/Pause passing the toggled state on Qt and !playing_ on Win32.